The same skip-on-bind-failure macro for starting a printer's web page on port 80 is copied into more than one test file, and the copies already differ in their skip message. Both suites should share one definition, so the skip behaviour and wording stay consistent.

This test file defines START_PAGE locally. It declares address and bindError, calls StartPrinterPage, and if no page comes back it calls GTEST_SKIP with strerror of the bind error. Another test file has a near-identical copy. The only difference is the message tail: this one says "to test the probe", the other says "to test network printers". Copies like this drift apart, and that has already started. I'll move a single definition into the shared loopback helper header, next to the other helpers like OpenDescriptorCount. That header then needs to include cstring for strerror. I'll delete the local copies.

It has to stay a macro, not a function. GTEST_SKIP must return from the test body, and the macro has to declare address and page in the caller's scope. The wording becomes the generic "network printers" one, so this file's skip text changes. Each test that uses it should probably still be checked: it should skip cleanly when port 80 can't be bound, and otherwise behave exactly as before.